The two spelling test suites, the one for the spell-checking editors themselves and the one for the spell-checked fields in the supplier forms, each carry their own copies of the same small helpers. These helpers find an editor's document, list the words drawn with the spelling underline, and open the spelling context menu on a word. The copies already differ slightly and will drift further. I want one shared set of helpers that both suites use, so a fix in one place reaches both. What each test checks should stay the same.

Today tst_SpellFields keeps an anonymous namespace with four helpers. documentOf picks the document from a QPlainTextEdit or a QTextEdit. underlined walks every block's layout formats and collects the text under each range styled SpellCheckUnderline. menuOnWord finds the word case-sensitively as a whole word, steps one character in, and asks a SpellPlainTextEdit or SpellTextEdit for its spelling context menu at the centre of that cursor rectangle, returning null for any other editor. plainText is a one-line wrapper over documentOf. tst_Spell has near-identical static members: documentOf and underlined again, plus positionOf with an occurrence count, menuAt, menuAction and type. The duplication is the problem. There are two versions of the same format-range walk and two versions of the menu lookup, so a bug fixed in one copy can survive in the other.

I'll move these into a shared testing header that both suites include, putting the helpers in a SpellTesting namespace. Each test then opts in with a using-directive, and the call sites keep their short, unqualified names. The other option the code suggests is to keep the helpers as static members and have one test class reach into the other. That would couple two unrelated test executables, so a plain header is better. plainText isn't worth sharing: it only hides a single call, so in correctedInForm I'll write documentOf(editor)->toPlainText() directly. Both the read-only branch and the corrected branch compare against that.

The tricky part is the menu lookup. The two versions behave differently. menuOnWord returns null both when the word isn't found and when the editor has no spelling support. The read-only forms rely on that null: the test asserts there is no fix and the text is unchanged. menuAt, by contrast, casts straight to SpellTextEdit for anything that isn't the plain editor. Whatever shared form I settle on has to keep the null result for a missing word and for an editor without spelling, or the non-editable rows of correctedInForm will break. I need to check how the remaining code in correctedInForm builds its menu and its offered list against the shared helpers. The simulated typing in tst_Spell probably belongs in its own shared file too, and I'll look at how that suite's correction checks are organised after the move.

The tests themselves shouldn't change what they verify. After correctedInForm triggers the fix, the document holds the corrected text, no word is underlined any more, and the accept button is enabled where there is one. For the non-editable forms, no correction is offered and the typed text is left untouched. If both suites still pass on every form and editor kind, the shared helpers behave like the old copies.